The fuzz checker for the dictionary's letter indexes has fallen behind the code it checks. It still reads the head-word, article and sound-number lists as public fields, and it tests look-ups only through the old linear rule and the free shortening function. Look-ups now go through one shared service, and on sorted letters that service searches by halving instead of scanning. The checker should prove that this faster search gives the same answers as the linear rule on arbitrary index files. It should also prove that an insert leaves head-words read earlier intact.

Today `CheckLetter` reads `letter.HeadWords`, `letter.SoundNumbers` and `letter.Articles` directly as fields. It finds a head-word with `dictionary::FindWord` over the whole list, which is the linear rule, and it checks that the result lands at or before the word's own position. For text look-ups it calls `dictionary::FindByShortening(index, text)`. `LetterIndex` now hides its storage behind `HeadWords()`, `HeadWord(i)`, `Article(i)` and `SoundNumbers()`, so every field access in this harness has to move to those accessors. That part is mechanical, and the count checks, sound-number checks and record comparisons keep their meaning.

The real reason to touch the harness is the look-up service. For a sorted letter, `FindPrefix` does a `lower_bound` on a case-folded comparison and then tests `StartsWithNoCase`. `FindHeadWord` does a `lower_bound` with `HeadWordLess` and then tests for an exact match. On unsorted letters both fall back to a linear path. The binary search is only right if head-word order really puts every word that starts with a prefix together, beginning at the first one not below it. That is exactly the kind of claim a fuzzer should attack. So, for every head-word in the file, I compare `service.FindPrefix(tab, head)` with the `found` that `FindWord` already gives. When the letter is unsorted the two agree trivially. When it is sorted, any disagreement means the ordering assumption is broken.

For the exact search I don't require the first hit to equal `i`, because duplicate head-words are legal and the first one should win. So I check three things: the position is non-negative, it is at or before `i`, and the head-word at that position is byte-equal to `head`. This tests `lower_bound` against `HeadWordLess`. Equal words have to sit next to each other with the first one first, and a case-only variant must not be taken for an exact match.

In the shortening loop I replace `FindByShortening` with `service.FindText`. The existing checks stay as they are: the found tab is valid, and the position is below that letter's `Size()`. The service is built once per letter from the index alone. The fuzz run probably uses no resolver, so the resolver branch of `FindText` is probably not reached here. That is acceptable for now, but it still needs a look later.

`CheckInsert` needs a new kind of check, because `HeadWords()` now hands out string views instead of owned strings. Before the insert I copy the list of views, next to the owned copies that already exist. After the insert I check two things. Every old word must be found one place further on when it sat at or past the insert point. And every view taken earlier must still compare equal to its owned copy. If `Insert` moves or overwrites the bytes behind earlier head-words, callers that hold views would silently read garbage. The harness is the place to catch that.

A few other spots need updating to match. The tool's dump, lookup and word-list commands move to the accessors and the service. Its word-list membership test becomes `FindHeadWord(tab, word) >= 0`, guarded by the word converting at all, and its article reading goes through `service.ReadArticle`. The user-dictionary tests change from field access to calls. Across all of this, the tests should pin down that the fast paths agree with the linear rule, that exact finds are the first equal entry, and that views stay stable across an insert.